In the terminal's Send File dialog, typing a program's name without its extension (for example "prog" when "prog.s19" exists) while the S19 filter is selected does not send the S19 file. Users expect the extension of the shown filter to be filled in, as the project's other file dialogs do. The terminal's dialog should behave like them, so the program is sent.

ChooseFileToSend today builds a plain QFileDialog in ExistingFile mode with the S19, text and all-files filters. It sends whatever arrives through fileSelected. A bare name like "prog" is not an existing file, so Qt refuses it, probably with a message box, and nothing is sent. The editor's file and project commands are moving to TFileChooser through RunFileDialog. The cleanest fix is to use that same chooser here with TFileDialogMode::OpenExisting, so the terminal gets the same name resolution as the rest of the application instead of its own extension-guessing logic. I can't use RunFileDialog itself. It is modal and takes the stored "description|mask|" filter form, while this dialog opens window-modal through open(), which returns at once, is deleted on close, and already has Qt-style name filters. So I construct TFileChooser directly and keep the object name and WA_DeleteOnClose.

Since the chooser reports its result as a list through Chosen(), I connect to QDialog::accepted, capture the dialog, and send each chosen file with Tell. Capturing the dialog pointer is fine because the accepted signal fires before the deleting close. The QFileDialog include goes away in favour of the chooser header. A test should write prog.s19, point the dialog at that directory, type "prog" and press Return, then check that no message box appears, no notice is shown, and the S19 bytes arrive. That test depends on Find<QFileDialog> locating the dialog, so TFileChooser is presumably a QFileDialog subclass, which I should confirm.